When responses.json holds an entry with an empty identifier and some requests also have no answer, the view prints two separate hints that describe one cause, a failed transfer. I want a single hint that still names the unanswered requests, so the output points clearly at the failed transfers.

Right now addHints pushes the empty-identifier hint whenever inputs.table contains "". It then checks noAnswer on its own and pushes a second hint. That hint says how many requests have no answer, gives "code 0: the transfer failed, or responses.json lacks them" as the cause, and lists the requests. When both fire, the empty entry already says a transfer failed, so the second hint repeats the cause with a vaguer either-or explanation. I will fold the list into the empty-identifier hint: when noAnswer is non-empty it gets "; requests without an answer: " followed by someOf(noAnswer). The separate no-answer hint then fires only in the else branch, where it is still the best guess we have.

The edge cases are an empty identifier with nothing unanswered, where the hint must end at "failed transfer" with no trailing separator, and unanswered requests with no empty identifier, where the old message stays as it was. I pass someOf(noAnswer) even when noAnswer is empty. That should be harmless if someOf returns an empty string for an empty list, which I still need to check. The end-to-end test should match the whole combined line, including the trailing newline, and should no longer expect the standalone no-answer hint.